The DIN connection check does not yet enforce the least throat thicknesses of a fillet weld under DIN 18800-1 element 519: a must be at least 2 mm and at least sqrt(max t) − 0.5, where max t is the thickest part the weld joins. Undersized welds currently pass unnoticed. Each limit that is not met should be printed with its value and the first weld concerned, and counted as a check not met.

The print test's fixture is a round bar of d = 40 mm with a ring weld of 4 mm on a 20 mm plate. Once the least throat rule applies, the bar is the thickest part, so the limit is sqrt(40) − 0.5 = 5.82 mm. A 4 mm weld falls below that. The fixture would then print a "Mindestnahtdicke" line and add an exceeded check, which disturbs the verdict, the rounding and the print-list checks this file pins down. I want this fixture to stay a clean case. The least throat checks get their own cases in the other test file, including a 5 mm ring weld on the same round bar, so I don't want them leaking in here.

Switching the checks off through no_throat_check would hide the rule in a fixture that is meant to be ordinary. Instead I raise a_w to 6 mm, just above 5.82. The weld area constant kA_w then becomes pi·4·0.6 cm². Every expectation derived from kA_w follows from it, so those should hold. Any literal numbers elsewhere in the file that were worked out for 0.4 still need a look. I also update the header comment to state the 6 mm weld and why it was chosen.